Records in the formatting code can be described in two ways today. One is a VisitFields callback; the other is the field list from base/record.h. Each has its own formatter, and the two can drift apart in how they print. All record types, including test fixtures and the Kubernetes group/version types, should be described the base/record.h way only. Printing should stay Go-like: "{...}" by value, "&{...}" through a pointer, and field names under %+v.

The formatter has a local concept, fmt_detail::Record. It matches any type with kTypeName and a VisitFields method, and it excludes base::Record types so the two don't both match. A separate Formatter specialization walks VisitFields. It prints "{a b}" and adds "name:" prefixes when plus_v is set, and it rejects verbs other than v and s through BadVerb. The base::Record formatter sits next to it and handles types declared through base/record.h. PointerFormatter checks both concepts to decide whether to add the '&'. So there are two ways to do the same thing, and they are easy to let drift.

I'm dropping the VisitFields path entirely rather than keeping it as a fallback. Once every record declares a static Fields() tuple of base::Field entries, the local concept matches nothing. Keeping the exclusion clause just adds noise. PointerFormatter then only needs base::Record<T> to decide on the '&'.

The callers have to move as well. Item in the format tests and MetadataProxy in the strings tests need converting, and so do GroupVersionKind and GroupVersionResource in the k8s utils. An empty record like MetadataProxy gets an empty tuple. Each of those files needs base/record.h and <tuple> included. Any other VisitFields users elsewhere in the project still need a look, because they would silently lose record formatting. The existing tests on Item should pin down that the output is unchanged: "{...}" and "&{...}", %+v field names, and the bad-verb text.